The Crop button on an image's toolbar popover does nothing useful today. Pressing it should put the creator window's currently shown board into crop mode for the selected image. The crop view should take the image's place, the image's own view should hide, and undo should wait until the crop ends. Users expect the button to start cropping right there on the canvas.

The inspector library registers its hooks in registerInspectorLibrary, and the image popover controller lives on the inspector side. The interaction handler that now owns crop mode (beginCropForCurrentlySelectedView, isCropping, cancelCrop) lives on the creator side. The popover only knows the window it sits in, as a QWidget. So I give the popover a crop starter callback and install it at registration, the same way the editor factory just above is installed. That keeps the popover free of any knowledge of boards and handlers. The callback casts the window to QVR_CreatorWindow, takes theArtBoard(), and asks QVR_InteractableViewHandler::handlerForBoard for its handler. It returns whether beginning the crop succeeded.

Each step may fail. The widget may not be a creator window, there may be no handler for the board, or the selection may have no original picture. In each case the callback returns false rather than crashing, and the begin call itself changes nothing when it fails. A test should press the popover's crop button on a selected image that has an original. It should then check that the handler is cropping with a crop view, that the image container is hidden, that an undoable action is open while canUndo is false, and that cancelCrop restores the container and closes the action.